The support chat link on the installer's failure display is handed to the shell without OLE running on the calling thread. On that screen nothing else may have needed COM yet, and the program the link opens may start through COM. Opening the link should always happen with OLE running on the thread. A test should confirm this in a fresh process that has used no other service.

OpenSupportChat looks up ShellExecute through a DllFunction with no library named and calls it with the open verb and the link. It relies on whatever COM state the thread already has. Elsewhere in the installer, the shortcut step or the folder dialog probably start OLE. On the failure display neither may have run, so the shell can be handed a link whose handler is started through COM on a thread with no apartment. The fix is to call runtime::StartOle at the top of OpenSupportChat, which presumably sets up a single-threaded apartment. I put it there rather than at each caller so that every path that opens the link gets it. I still need to check that StartOle can be called more than once.

The existing contact-picture tests run inside a process that has already done other work, so they cannot show whether OLE was started by this call. I am adding a "chat" mode to system_probe. It calls OpenSupportChat with its argument and then prints the thread's apartment from CoGetApartmentType: "sta" for STA or main STA, "mta" for any other type it reports, and "none" if the call fails. The probe needs objbase.h and platform/system.h for this. The test, SupportChat.IsOpenedWithOleRunningOnTheThread, runs the probe with the chat link and expects "sta". That checks both that OLE runs and that the apartment is single-threaded, as the shell expects.